The tree view test also checks the exact Tab and Shift+Tab focus order through the shown lists and the window's buttons. That order probably depends on the platform's focus settings, so the test can fail for reasons that have nothing to do with the tree view. The test should check only that a keyboard selection leaves the active list alone.

Right now the test places lists 3 and 7 and makes list 12 visible. It then puts the focus on list 3 and presses Tab repeatedly, expecting the focus to go to list 7, then list 12, then each of the `TreeWindow::kButtonCount` buttons, and back to list 3. It also checks that Shift+Tab from `Bt(0)` lands on list 12. Only after that does it test what it is meant to test: setting list indices and moving the selection by key. The focus chain comes from Qt's tab handling and the platform style, not from our code. So it is the wrong thing to pin here, and the folder chooser test has the same kind of check for Tab order.

I am dropping the whole focus walk, not fixing its expected order. A different expected list would still be tied to one platform. Making list 12 visible probably served only the walk, so that goes too, and I am renaming the test to `KeysMoveTheSelectionButNotTheActiveList`. The selection half stays as it is: index 1 in list 3, index 0 in list 7, the focus on list 7, then the key-driven check that the active list does not change.